The importer's map header reader is still called kLYNHeader, an unclear name that says nothing about what it reads. It should carry a name that describes it as the header of map text files, so the import code reads plainly and the reader is easy to find.

Import::ReadMapHeader builds a header reader on the stack and calls DetectHeader on file_. If a header is found, it calls ReadHeader, which fails the import if it returns false, and it takes the map name from GetMapName when no mapName_ is set yet. That is what the comment means by "the map text header of a bare file". The behaviour is fine. The problem is the type name kLYNHeader: it is unclear and does not match that comment. I rename the type and its header to MapTextHeader. I keep the same three calls, so the logic in this file does not change. The alternative, an alias that keeps the old name working, would leave the unclear name around, so I am not adding one.

Other files that include or name the old header probably need the same update. I still need to search the project for them, including build lists and tests. The class definition moves to the new header file. A test should check that detection, the failure path and the map-name fallback all behave as they did before.